Two problems with favourites. First, every change is written to disk only after the save delay, even a single add or removal after a quiet spell. Another running copy, or a crash, therefore misses it for a while. Bursts of changes should still be written once, but the first change after a quiet moment should reach the file at once.

Second, Ctrl+Z after a right-click removal does nothing when a text field (hex, name, R) still has focus. It should bring the favourite back wherever the focus is. A field the user has typed into since the removal should undo its own typing first.

Today `FavouritesChanged` only starts `timerSave` if it is not already running, and the save happens when the timer fires. The old test relies on exactly that: right after the first `Add` the timer is active and Favourites.gpl is still empty. Coalescing is useful, but a lone change sitting unsaved for a whole `SaveDelay` is not. The file is shared with other copies of the program, and any edit that lands in that window is one nobody else can see yet.

I'll keep the single-shot timer for bursts and put it behind a check of how long ago the last save was. An `QElapsedTimer` (`FLastSave`) records the last write. If it has never run, or has expired past `SaveDelay`, `FavouritesChanged` calls `SaveFavouritesNow` directly. Otherwise it starts the timer. If the timer is already active, it returns, so a change during the wait does not push the save further out. `FLastSave` probably needs restarting inside `SaveFavouritesNow` itself, so that timer-driven saves and the watcher path count too; I still need to check that. I considered dropping the timer altogether, but then a run of quick right-clicks would rewrite the file each time. Shortening the delay would only make the lag smaller, not remove it.

The test gets a new name and shape. The first add must be on disk immediately with the timer idle. The second add must start the timer and not yet be on disk. After 200 ms a third add must leave `remainingTime()` at most `SaveDelay - 150`, and then both the second and third colors arrive within a second. The removal part must first wait past `SaveDelay`, since the removal would otherwise join the burst. It must then see Dusk gone at once, with no retry loop.

The Ctrl+Z issue comes from focus. A right-click on the grid deletes the entry but leaves focus in whichever `QLineEdit` the user was editing. The field takes Ctrl+Z as its own undo, so the window never gets the chance to restore the favourite. Part of the fix is for the right-click handler to call `gridColors->setFocus(Qt::MouseFocusReason)`, as a left click would. That alone does not cover the user clicking back into a field before pressing Ctrl+Z. So the field's Ctrl+Z also has to fall through to the favourites undo when the field has nothing of its own to undo, probably by intercepting the shortcut override and checking the line edit's undo availability.

The edge case is a field that has been typed into since the removal. There the user's most recent action is the typing, so the first Ctrl+Z should undo the text and the second should bring the favourite back. Undoing the favourite first would skip over their latest edit.

The new test covers each of the hex, name and R fields. For each one it focuses the field, right-clicks cell 0 and checks that the grid took focus. It then refocuses the field, presses Ctrl+Z and expects both names back. Finally it removes the second favourite and types "typed" into the name field. It checks that the first Ctrl+Z changes only the text and leaves "One" alone, and that the second restores "Two".